When the single word just before a verb group can be read as an adverb, subject finding still treats it as a subject before the verbs. In Belarusian "тут паліць" the word is taken as "the mulberry smokes" instead of "smoke here". A word that may be an adverb should not count as a subject before the verbs, so that these sentences are analysed correctly.

FindSubject first looks before the verbs: if group.Bound exists and is followed by a space, it calls FindNounPhrase on it and, when a phrase is found, marks the subject BeforeVerbs. A homograph like тут carries both an unchangeable (adverb) reading and a noun reading, so the noun phrase succeeds and the adverb reading is never weighed. I'll skip the before-verbs search when the kind set of group.Bound includes kUnchangeable. Checking the kind set is cheap and matches the intent: a lone word that may be an adverb is no sure subject. Filtering readings inside FindNounPhrase would touch every caller, so I'm keeping the guard local to this spot.

The search after the verbs is a separate branch and probably still applies, so real subjects there are unaffected. Words with no unchangeable reading behave as before. A test should give a word both a Func adverb reading and a noun reading before a verb, and expect the subject match to be None.